Writing a block of records costs more than it should. Every record's room is sized by looping again over its Hebrew pattern values, even though those values are fixed when the tables are built. Records that all share the same tail layout also re-check each piece's kind. Block output is the hot path, so both costs should go, and the output must stay byte-for-byte the same.

Today writeBlock runs its visitor twice. The first pass sizes the output by calling PreparedRecord::room with the PatternArgs span. room walks every argument, counts a string_view's size or 1 for anything else, and adds that to the literal bytes. The second pass writes. The Hebrew values come from a fixed PatternValues, so their byte total can be worked out once, when the values are built.

So I will have PatternValues keep a running byte count as it is built and expose it through bytes(). room will then take a plain hebrewBytes count and become inline. The visitor lambdas in writeBlock will take a const PatternValues& and pass values.bytes() to room. They will still give write the values, which convert to PatternArgs. Callers that visit must now hand over a PatternValues rather than a span. writeFuture is one such caller and needs the same change. append has only a span, so it keeps computing the sum itself. Separately, write gets a fast path for the common literal/Dutch/literal/source/literal tail. A test should compare block output with per-record append across tables, including empty Hebrew values and a non-string value.